The test that checks videos past the memory limit play as still frames can pass too early. Its first check, that the view shows frame 0, looks only at hue distance. A washed-out or grey view colour can still produce a nearby hue and satisfy it. The initial check should require a strongly saturated colour matching frame 0, the same standard the test already applies later.

In videosPastTheMemoryPlayAsStillFrames, the first wait after opening the presentation is a QTRY_VERIFY2. It only requires the hue of viewMiddle() to be within 12 of the hue of nuvtest::frameColour(0). Further down, the test already defines a lambda, shows, which requires saturation above 150 as well as the same hue tolerance. The later frame checks probably use it. The early check is therefore weaker than the rest of the test. A near-grey pixel, such as the background or a partly rendered, blended frame, has an unreliable hue and could meet the threshold by chance before the video is really shown. If that happens, the status-bar and NuvVideoLoader checks run against a state that has not settled yet.

The simplest fix is to reuse the lambda rather than copy the saturation condition inline. That means moving the definition of shows above the open() call and making the first wait QTRY_VERIFY2(shows(viewMiddle(), 0), ...). The failure message should stay viewMiddle().name(), so a timeout still reports the actual colour. The remaining lines, from the "still frames" status message to the video->isOpen() check, stay in the same order. Nothing outside this test needs to change. The test should still pass, now meaning that frame 0 is visibly and strongly coloured before playback starts.